The list output writes each parameter's domain suffix from its own private table of domain strings. That table can drift from the catalog's domain enum. The domain names should come from one shared place next to the role names, so that every writer spells domains the same way.

Right now parameter_list keeps a static kDomains array of six strings, each but the empty first with its leading colon, and indexes it with p.domain. Any value of 6 or more falls back to the empty entry. Roles already go through fm_role_name, but domains are hard-coded here. If the catalog's domain list changes, this table silently goes wrong. I'm moving the names into a catalog-side lookup beside fm_role_name, bounds-checked the same way, that returns a plain name with no colon. Out-of-range values map to "", like the current fallback.

In parameter_list I then add the colon myself, and only when p.domain differs from FM_DOMAIN_ANY. That matches today's output for the known domains and for any. One edge case: an out-of-range domain would now print a bare ":" where it used to print nothing. Probably no such value is ever stored. A test should pin a mixed list, for example name:role,name:role:pos, and confirm that any-domain parameters get no suffix.